Reading a whole package file into memory is written out twice, once in the package trailer reader and once in the model-groups code. The two copies also handle a missing file differently. The "read the file in one block" logic should live in one place and behave consistently.

Right now ReadPackageTrailer opens an ifstream in binary mode and checks it. If the open fails it sets "cannot read " plus the path. Otherwise it copies rdbuf into an ostringstream, reading in one block because packages are megabytes. The model-groups file has its own readFile helper that does the same but never checks whether the open worked, so an unreadable file simply gives an empty string. I want one shared ReadWholeFile that returns an optional string, empty when the file cannot be opened. The trailer reader keeps its error by testing the optional, and binds bytes as a reference to the contents so nothing is copied. The model-groups caller uses value_or("") to keep its current empty-on-failure behaviour.

Both files drop their fstream and sstream includes, and the local readFile helper is deleted. The new helper has to keep binary mode and the single-block read. A test should check that a missing path still gives the "cannot read" error. It should also check that a file shorter than 4 bytes still gives the too-short error, and that an empty but readable file is not reported as unreadable.